When the DSP thread can't keep up with the array, the live view falls apart. The queue between acquisition and DSP sheds its oldest block one at a time, so nearly every block the DSP then receives comes after a hole. Each hole restarts the map's continuity window, and few or no settled maps get published. Users with slow machines or heavy settings need the live map to keep working. It may come out fewer times per second, but each map should still read near the full-speed level and sit on the source. This should be pinned down by a test that deliberately slows the DSP.

Today the acquisition-to-DSP queue in LiveSessionState is a plain BoundedBlockingQueue. When it is full it drops its oldest block and marks the next one as a gap. The existing live test covers a single stall: the queue sheds blocks, the block after them restarts the continuity window, and later maps recover. That is fine for a one-off hiccup. A DSP that is steadily slower than the array is different. The queue stays full, so every push evicts one block, and the blocks the DSP pops come with holes scattered between them. If each hole restarts the continuity window, the averaging never gets long enough to settle. I expect that to show up as few maps, or low maps.

The fix has two halves, and both live mostly outside this test file. First, the DSP's queue should drop its entire backlog when it overflows, not one block. The blocks after the drop then arrive as an unbroken run until the queue fills again, and the DSP gets the newest samples in contiguous stretches. Second, a drop inside the program is not the same as a loss at the source. The queue should set a separate dropped flag and leave gap false. The DSP then only restarts the engine's framing, so no frame spans the hole, and the running averages and queued map are kept. A real source gap still restarts continuity.

An alternative is to keep dropping the oldest block and just stop restarting anything on a drop. But then frames would be stitched across many small holes, and that corrupts the phases. Another option is blocking the producer, but a UDP stream can't wait. Dropping the backlog leaves one hole per overflow, and restarting the framing makes that hole harmless. The diagnostics queue keeps its default behaviour.

To test this honestly I need a way to make the DSP slow on purpose without real CPU load. The plan is a beforeDspBlock hook on LiveSessionState, which the DSP thread copies at start and calls with its stop_token before each pop. In the test, the hook sleeps until ingressSamples has advanced by pace times one block's samples since it last returned. That block size is 256 frames times wireChannelCount; I still need to check it matches the acquisition block size. pace starts at 1 so the view can settle at full speed, then the test switches it to 4. The captured pace atomic and takenAt counter are declared before the UiController so they outlive the DSP thread. The wait loop must honour stop_requested, or stopLive would hang.

Edge cases: the slow phase has to really overflow, so the test waits for at least four queue-capacities of dropped blocks (4 * 64) and three seconds of array samples, with a generous timeout. It snapshots the published maps before stopLive. The threshold of at least one map per second of samples is what a quarter-rate DSP should still give. The level tolerance is 3 dB against the settled mean of maps 15 to 19, and direction must be within 2 degrees. I'll record mapsPerSecondOfSamples as a property for tracking, which needs the string include.

Since the gap semantics change, I'll also update the comment on the existing gap test. It now says the queue drops its backlog and the next block restarts the framing, and it states the tightened 1 dB rule. The queue tests get renamed for dropped versus gap, and a new one pins the backlog-drop counts. The engine tests check that restartFraming keeps the averages, decayed by one hop, and that it doesn't bring the next map forward.